When a PostScript file's printed text is showing and the user presses X for hex view, the hex rows should show the file's own bytes (starting "%!PS"), not the rebuilt text. Today the two views can mix. Hex view is meant to show the actual file, so this matters.

ToggleHex currently flips settings.hexMode with no regard to the PostScript view. If postScriptState has kPostScriptShown set, the rows come from the rebuilt printed text, and hex view ends up showing that text instead of the file. I want entering hex to leave the PostScript view first. The simplest way is to call PsView_Toggle(w) when the shown bit is set, before hexMode changes. That reuses the existing toggle, so the PostScript view is torn down the same way the command does it, and the place in the file is probably kept. Writing a separate reset of the state bits would mean doing that work twice. I still need to confirm that PsView_Toggle leaves postScriptState at zero.

In the test I reuse the existing view. I run PostScriptCommand to show the text again, then send WM_KEYDOWN 'X'. Then I check three things: hexMode is 1, postScriptState is 0, and row 0 contains "25 21 50 53", which is the bytes of "%!PS".